The batch worker keeps a reference to the whole program settings object for its lifetime and reads it mid-run, so the GUI, the command-line tool and tests all have to build full settings. Each batch should instead take just the hash choice, uppercase display and beep preference it needs when it starts, and fix them at that point.

Today BatchWorker takes a const ProgramSettings& in its constructor and keeps it as a member. StartWorker reads settings.Hashes() and ShowHashInUppercase to build the BatchRun, and FinishBatch reads ShowBeepMessage to decide whether to beep. Because it only holds a reference, a settings change between start and finish could make one batch use two different views of the settings. It also ties the worker to the settings type, so the CLI HashFiles and the tests have to create a ProgramSettings only to pass three values. I drop the settings from the constructor and have StartWorker take a small options value (hashes, uppercase, beep). The worker copies it into a member, so FinishBatch beeps based on the value fixed when the batch began.

I copy the options in StartWorker only after the busy check and the join of the last worker thread. That way a refused start leaves the running batch's options untouched. In MainFrame, StartBatch builds the options from settings each time it starts a batch, and the worker is now built without settings. The CLI passes its options through RunBatch, and the benchmark passes its hashes with uppercase and beep turned off. The value_format include moves from engine to base, and that path still needs checking. Tests should pass the options to StartWorker, check that a refused start still returns false, and check that the beep follows the options given at start.